The NURBS test sources and the related header no longer match what the project's formatter produces under its current, narrower line-length setting. Long lambda calls, assertion lines and the rows of the refusal-case tables run past the limit, so a format check flags these files and any later edit drags in unrelated whitespace churn. I want these files brought back into line with the formatter's output, with no change to what any test checks, to the expected error texts, or to the declared function signatures.

Right now these tests are laid out for a wider column limit than the one the formatter enforces. In this file the offenders are easy to name. There is the `gridOf` call with its inline lambda in the degree-clamping test. There is the `EXPECT_LT` comparing the weighted and plain `placedBSpline` values. There is the lambda for the plane-through-points grid in `gridOnAPlaneGivesThatPlane`. And there are several rows of the `cases` table in `badNetsAndWeightsAreRefused` where the expected error message pushes the line too far.

The cause is only layout. Nothing about the geometry or the messages is wrong. I don't see a reason to hand-tune any of this. The right move is to run the project's formatter over every affected file and accept what it emits. The sibling edit-pole tests, the Coons and filling tests, and the header declaring `makeBSplineSurfaceFromPoles`, `makeBSplineSurfaceInterpolating`, `makeCoonsPatch`, `makeFilledFace` and `increaseOrder` all have the same kind of long lines, so they go through the same pass. If I rewrap by hand to some style of my own, the next format check would flag it again. Doing all the files together keeps the whitespace noise in one place instead of spreading it across later functional edits.

The table rows need care because the formatter treats them differently depending on their fields. When a row's fields are plain brace initializers such as `{{{0, 0, 0}}, {{1, 0, 0}}}` or `{{1, 1, 1}, {1, 1, 1}}`, the row gets broken with one field per line. When the row uses a call such as `weights(0, 1, 2)`, the first three fields stay on the opening line and only the message string moves to the next one. Rows that already fit, like the `weights(infValue, 2, 0)` row and the short "at least 2 rows" entries, are left alone. Mixed shapes in one table look a little uneven, but that is the formatter's choice and I keep it.

What must not change is the content of every string literal, because those literals are the exact error texts the tests compare against. In this file no literal gets split. Every message stays whole and only moves to its own line. In the edit-pole tests, one long "Run convert_to_nurbs on it first." message is broken into two adjacent string literals. The compiler joins adjacent literals, so the compared text stays identical as long as the split keeps the space before "first." on the first piece. That is worth confirming by eye. The same holds for the `chainAdvice` constant, which was already written as concatenated pieces and only gains a line break after the `=`.

In the header, the declarations are rewrapped either with the return type on its own line or with the parameters re-packed. Parameter types, names, order and defaults must stay exactly as they are, since callers elsewhere depend on them. A quick read of each rewrapped signature against its old one covers that.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests still pass with the same expectations, and that running the formatter in check mode over these files reports nothing.